Following a log file reads new bytes on the window's thread, so a large append can stall the window. The read should run in the background. Its records should reach the record store only on the window's own thread, and never while another load is reading.

Right now readAppended in LogFileLoad does two things at once. It checks the file, reads up to maxBytes of new data, and then calls collector_.commit() to put the records into the store. LogFollow::readNow calls it on the GUI thread, so reading and committing cannot be split. I want the reading on a worker thread. The store is what the window shows, though, so the commit has to stay on the window's thread and has to wait while another load holds it paused. So I split the method: readAppendedStaged does everything except the commit, and commitAppended calls collector_.commit(). readAppended keeps its old behaviour by calling the staged read and committing only when the result is Appended. None, Restart and the error paths skip the commit, as they do now.

I could have given readAppended a flag, but two names make the two calling sites read more clearly. LogFollow then stages the read on a jthread, keeps the result in pending_ while it is paused, and commits in apply. A test should check that after a staged read both recordCount and every slot stay unchanged. Only after commitAppended should the window slide to the newest records.